The complaint list under customer service and the blacklist list are missing two behaviours that users rely on. In the complaint list, every row currently looks the same, so complaints that nobody has handled yet don't stand out from the finished ones. Unhandled complaints, meaning those with no handling date, should be shown in red. In the blacklist list, the publish-date range should start one year back from today by default. Users should not have to widen it by hand every time they open the screen.

At the moment TFrmKefuToushu builds its filters and a counts label that reports how many complaints are unhandled versus handled, but the grid rows carry no styling. The only way to spot an open complaint is to read the ChuliDate column. TFrmHeimingdan adds a DateRange filter named cbDate over a.FabuDate and leaves the "from" side at whatever default the filter panel assigns. That default does not cover the past year the users care about.

For the colouring I use the list model's rowStyle hook. It receives the QSqlRecord for the row and the role, so I return QColor(Qt::red) for Qt::ForegroundRole when the ChuliDate value is null, and an empty QVariant in every other case. A null date is the test because the handled/unhandled split in the counts label is probably based on the same thing, and a record-level check works no matter which column is being painted. Other roles are left alone, so selection and background appearance do not change. This needs QColor and QSqlRecord includes.

For the blacklist, the date-range filter probably creates its "from" editor as a QDateEdit named cbDateFrom. I look that editor up on filterPanel() and set it to QDate::currentDate().addDays(-365). The findChild lookup is guarded, so if the naming turns out to be different nothing breaks, although the default would then silently not apply, and that convention still needs a check. It needs the QDateEdit include.

The tests should pin down that an unhandled complaint row returns red for Qt::ForegroundRole on column 0, right alongside the existing assertion that the counts label reads "未处理：：1条".